In the cell response plot's magnitude view, the frequency labels along the bottom axis can collide with the Nyquist label at the right edge. A decade label drawn close to that edge overprints it and makes the axis unreadable. Each label should stay clear of the others.

Right now paintMagnitude walks decades and their multiples. It draws a vertical grid line at each one, stronger at multiple 1. For every decade above 10 Hz at multiple 1, it draws a 60-pixel-wide label centred on x, just under the plot. Nothing checks how far that label sits from plot.getRight(). When a decade falls near Nyquist, for example at sample rates where the last decade lands close to the right end, its text runs into the Nyquist label there. I want to keep the grid line and drop only the label.

The simplest fix is one more condition: x must be more than 70 pixels left of plot.getRight(). I'll note it in a comment so the constant's purpose is clear. I'd rather not shrink or move the Nyquist label, because the edge label carries more information than the decade next to it. A test or screenshot check should confirm two things. A decade 70 or fewer pixels from the right edge (for instance 10 kHz at a low rate) loses its label but keeps its line. Decades farther left still get labels as before.